The collection view can't be driven from the keyboard. There is no way to move among items, and nothing shows which item the keyboard is on. Users should be able to press an arrow key to land on the selected item, or on the first item if none is selected. Left and Right should step through items in order, and Up and Down should go to the nearest item in the row above or below. Return should choose the item the same way a tap does. Page, Home and End should scroll. The current item should carry a ring drawn in the tint colour. That ring has to stay correct through reloads, relayouts, scrolling and batch updates.

Today the view keeps `selected_` as the only per-item state, and touches, the select and deselect calls and batch updates change it. `reloadData`, `relayout` and `applyUpdates` rebuild layout and cells. `tile` retiles visible cells through `cells_.retile`, enqueuing the ones that leave and loading the ones that come in. Nothing in this file tracks a keyboard position or draws anything over a cell. I'm adding a `focused_` optional index path and a `focusRing_` view. Positioning goes into one helper, `placeFocusRing`, and every path that can move frames calls it.

The ring is a separate subview over the grid rather than a state on each cell. I want it that way because cells are reused and remapped, and one ring avoids pushing focus state into each cell. The cost is z-order. When `tile` loads new cells they probably land above the ring, so after retiling I bring the ring to the front. In `applyUpdates` the focused path has to follow its item the way the selection does. I run it through `detail::mapSelection` as a one-element set. If the item was deleted the set comes back empty and focus leaves the grid. I place the ring once the content size is settled and cells are re-marked.

The declaration side also gains `handleKeyEquivalent`, `focusTarget`, `allIndexPaths` and `tintColorDidChange`, which recolours the ring. Tests should pin several things: the first arrow lands on the selection or the first item, Up and Down pick the nearest item in the adjacent row, and Return asks and tells the delegate like a tap. The ring should stay on top after scrolling, follow an inserted-before item, and disappear when its item is deleted.